The undo group's name that users see in the host's Edit menu is hard-coded as "Tame Badger!" in the source. Builds need to set that label from the project's build configuration instead, so it can change without editing this file.

Right now kUndoGroupName is a constexpr char array holding the literal "Tame Badger!". This is the text the host shows for our undo entry in the Edit menu. Changing it means editing this source file, and different builds cannot give it different labels. I want the value to come from a generated configuration header, tarnwick_config.h, through a macro, TARNWICK_UNDO_GROUP_NAME. I'll keep the constant itself so its callers don't change. I'll also add a short comment saying the constant is the user-visible menu label.

The macro has to expand to a string literal, or the array initialisation won't compile. The build system probably has to generate or ship that header and define the name, likely defaulting to the current "Tame Badger!". That still needs a look. The include path must also reach the header wherever this file is compiled. A test should check that kUndoGroupName matches whatever value the configuration sets and that the string is not empty.